Creating elements currently comes in two flavours. One factory hands back a bare pointer that the caller must remember to attach or destroy. A second helper hands back an owning pointer. The tests mix them freely, and a bare result that never reaches an owner, for example after an early test failure, simply leaks. I want one way to create an element, and it should own the result by default. Handing the element to an owner or releasing it should be an explicit step, so the ownership at each call site is obvious and leaks are harder to write.

Today `Create<T>(...)` returns a raw `T*`. `MakeOwned<T>(...)` returns an owning pointer, which the random-tree helper spells `ElementPtr<TNameEntity>`. Across the tool, world, ownership and tree tests the two are interleaved. Locals that must die with the test go through `MakeOwned`. Things handed to an owner go through `Create`, followed by a separate `AddElement`, `AddTool`, `SetBeforeTool` or `AddParameter`. Between the `Create` and the hand-over, nothing owns the object. The reader has to know which factory was used to know who frees what.

My plan is to make `Create` itself return the owning pointer and to retire `MakeOwned`. Every former `MakeOwned` call becomes a plain `Create`, and `.get()` keeps working where a raw view is needed. I considered the opposite, keeping `Create` raw and leaning on `MakeOwned` everywhere. That leaves the leaky default in place and keeps two names for one thing, so I'm not taking it.

Call sites that hand ownership to an API still taking a raw pointer get an explicit `.release()`. That covers `AddTool`, `SetElseTool`, `SetBeforeTool`, `SetAfterTool`, `SetQGoInsideTool` and `AddParameter`. The same goes for objects the test frees by hand with `DestroyElement`: the `MainToolTest` fixture's `main_`, the worker in `ProgressTrace`, and the main tools in the world tests. `.release()` makes each transfer visible instead of implicit. For containers, I want `AddElement` to accept the owning pointer and return the raw element. Then `auto* a = root->AddElement(Create<TOwnerEntity>(...))` attaches and names it in one expression, with no window where it is unowned. `TWrapTool::DoIt` shrinks the same way.

A few edge cases need care. When one element goes into a second container, the raw-pointer `AddElement` must stay. That happens in `b->AddElement(e)`, in `quick->AddElement(e)`, in adding the same element twice, and in the deliberate cycle `a->AddElement(root.get())`. Those are shared holds, not transfers. In `CreateToolByModelBuildsAndConfiguresTheTool` the model is used after it moves into the holder, so I take `.get()` before `std::move`. In the world tests, `TVelmoMessage` is held as an owning local and passed to `SendVelmoMsg` with `std::move`. So `SendVelmoMsg` probably needs to accept the owning pointer, and that is worth checking. The local `message` is reassigned after the first move, which is fine for a moved-from smart pointer. The random-tree builder releases stands and entities, because it threads them through raw vectors before attaching them.

Beyond this file, the factory header has to change its return type, and `MakeOwned` has to go or be redirected. `TEntity`/`TOwnerEntity` need the owning `AddElement` overload that returns the element. Every remaining caller of `Create` in production code has to be revisited, because a dropped return value now destroys the object instead of leaking it. That could silently change behaviour anywhere a bare `Create` result was relied on to live on.

The tests are the contract. The ownership tests should still see the same owner and holder counts and exactly one destruction per element through `Tally`, whether the element arrives via the owning overload or the raw one. The tool tests should still show quitting tools freed by their technology and the `WeakRef` going null. The message tests should still show that a payload is destroyed after delivery, and that a message to a dead receiver is dropped. If any of these move, the new ownership defaults have changed semantics rather than just spelling.